The inter-server link daemon gets the events of its outgoing client links (connect, message, disconnect) through one process-wide table of hooks and a global pointer to "the" daemon. It also reads its settings from the global settings object and not from its host. The result is that only one daemon instance can receive link events. Tests of the client link have to install and remove global hooks. Nothing ties a link's events to the object that owns the link. Each link should deliver its events to its owner, and the daemon should take its settings from the host it is constructed with.

Today the constructor of CQuorvan_Inter_Svr stores `this` in an atomic g_inter_svr and calls INTER_SVR_Set_Hooks with a static kHooks table. The three free functions in that table forward to INTER_SVR_on_connect, INTER_SVR_on_message and INTER_SVR_on_disconnect on whatever daemon the global points at. The destructor clears the global with a compare-exchange. Any NETWORK_CLIENT in the process, the test's links included, routes through that single table. A second daemon, or a test that builds its own, silently takes over or loses the events. Separately, start() reads g_settings.m_inter_svr_config and g_settings.m_main_config, and trace_on() reads g_settings.m_daemon_config, even though the daemon already has a CDaemonHost.

The cause is that NETWORK_CLIENT has no idea who owns it. I'm replacing the hook table with an interface, CNetworkClientEvents, that has pure virtual On_Connect, On_Message and On_Disconnect. Each NETWORK_CLIENT holds an atomic pointer to its events object, and set_events sets it. While the pointer is unset or null, events are dropped, just as they are now before hooks are installed. Another option would be to keep the global table and add a per-link user-data pointer. That still leaves a process-wide install step and casts. An interface per link is simpler and fits the ownership.

CQuorvan_Inter_Svr inherits CNetworkClientEvents privately, because only the links should call those entry points. Its overrides just forward to the existing INTER_SVR_on_* handlers, so the login state machine doesn't change. In Thread_Init I call set_events(this) on each new client, right after set_times. The interface has a protected non-virtual destructor, so nobody deletes a daemon through it.

Lifetime is the edge case that needs care. The global used to be cleared in the destructor. Now a link's reader thread can still call into the daemon while it is being torn down. The destructor should call CQuorvan_DAEMOND::close() so the worker stops and closes the links, which joins their readers, before any members go away. I call the base class's close() explicitly, not a virtual, because virtual dispatch inside a destructor reaches only this class's own override, never one from a class further down. Whether the base close() actually closes the links probably needs a look, since its comment only says the worker's exit closes them. The rule I'll write on set_events is that the owner outlives the link, or closes it first. On_Disconnect can also run on a sending or closing thread, and the existing handler already takes m_links_lock, so that path stays as it is.

For settings, trace_on now takes the host, and start() reads through Host().Settings(). m_main_config is a snapshot type. I'll hold the result of Get() in a local for the whole function so the MainConfig reference stays valid while relay_host is copied from VPN_Relay_Host. The VPN daemon gets the same treatment for its main and watchdog config reads.

The header comments need updating so they talk about the owner's events and not the INTER_SVR_* hooks. The declarations of INTER_SVR_Set_Hooks and the INTER_SVR_OnConnect/OnMessage/OnDisconnect functions go away, and any definitions and callers of them in the client source need a look. The network client test should move to a RecordingEvents class that the fixture sets on its link. That lets SetUp and TearDown drop the global install and remove, and any extra link created in a test, like the one in MalformedHeadersFromThePeer, gets set_events too. The tests should pin down that connects, messages and disconnects reach the object set on that particular link, and that a link with no events set drops them without crashing.